The C++ sources and tests follow no single layout. Include order differs from file to file: a test's own header sits in the middle of the project includes, and <unistd.h> is sorted in with the standard library headers. Long calls and lambdas are wrapped by hand, and short `if`/`else` chains and one-line functions are packed onto single lines. This makes diffs noisy and reviews slower. The whole tree, including this CLI test file, should follow one formatter-enforced style. Test behaviour must not change.

This test file currently lists its includes in sorted blocks. It mixes <unistd.h> in with <algorithm>, <string> and the rest, and it puts "tools/cli.h" among the other project headers after "tools/bench_run.h". Nothing is broken, but the header under test is not included first. Including it first would prove that it compiles on its own. The two PlayUntil calls are also wrapped by hand. One runs its first line past the column limit. The other spreads a one-expression lambda over three lines when it fits on one.

I want formatting decided by a formatter, not applied file by file. The same rules then show up in the other files: access specifiers indented by two spaces, short functions and `if`/`else` bodies moved onto their own lines, and long expressions broken at one column limit. For this file that means three things. "tools/cli.h" goes first, followed by a blank line. <unistd.h> joins <gtest/gtest.h> in a block of `.h` angle-bracket headers, kept apart from the C++ standard headers. The PlayUntil calls break after the `=` so the lambda can sit whole on the next line. The first lambda's body stays multi-line because it has several statements.

This is whitespace and ordering only. The test names, assertions and arguments such as 9, 5150, 400 and 5, 99, 100 stay as they are. Moving the main header to the top could expose a missing include inside it, so the build has to confirm it still compiles. The existing tests should pass untouched. A formatter check run over the tree should then report no differences.